The help folder setup still touches the disk through bare Qt file calls: it creates the folder, checks for and removes stale pages, and reads back each existing page to compare it with the bundled copy. Other file access in the project goes through the shared platform helpers. Here, though, an existing page is opened and read in full whatever it is and however large. The setup should follow the same file rules as the rest of the program, and a strange or oversized file in the help folder should never stall or bloat startup.

Right now `ensureHelpDocuments` calls `QDir().mkpath` to create the folder. It removes each former file name with `QFileInfo::exists` plus `QFile::remove`. Then, for every page, it opens the current copy with `QFile` and compares `readAll()` against the resource bytes. `ensureHelpFolder` does the same with `QFileInfo::exists` and `mkpath` for the sample song. The read-back is the weak spot. Whatever sits at the page's path gets opened and read to the end with no limit and no check that it is a regular file. A huge file, or something that is not a plain file at all, can cost memory or block. The other calls simply skip the shared platform layer that the rest of the code now uses.

I'll switch to `platform::makeFolder`, `platform::pathExists` and `platform::removeFile`. For the comparison I'll use `platform::readRegularFile`, capped at the bundled page's own size. The cap is natural here. Any copy larger than the bundled bytes cannot be equal to them, so there is no reason to read past that point. I compare only when `there.ok()`, and a failed read just falls through to `writeFileAtomically`, which rewrites the page. That matches the old behaviour when the open failed. The explicit `close()` goes away because nothing stays open. The `<QFileInfo>` include can be dropped, but `<QFile>` stays for the resources.

One thing I still need to confirm is how `readRegularFile` treats a file longer than the limit. If it returns a truncated prefix and still reports ok, then a copy made of the bundled bytes plus trailing junk would wrongly compare as equal. A test should pin that down. The tests should also cover: stale names are removed, an identical copy is left untouched, a differing copy is replaced, an oversized copy is replaced, a directory sitting at a page's path does not hang the setup, and an existing sample song is never overwritten.